Several caller tests build an order by reaching into FrmMain's internals. They call ResetOrderPanel and session().addLine with a hand-filled order::OrderLine, and in one case ShowOrderLines and RecomputeTotals directly. This bypasses the screen's real behaviour and is brittle when internals change. The tests should put a menu item on the order and clear the order the way a user does, through the order pad's controls.

Today the points-box fixture resets the order by calling m->ResetOrderPanel() and then pushes a "ラーメン" line at 500 straight into m->session(). orderOfTwoThousandYen pushes such a line at 2000 without any reset, then calls ShowOrderLines and RecomputeTotals itself so the labels catch up. Either path can give a state the real UI never reaches, and it ties the tests to method names that may be private or renamed. I want both places to go through the screen. Clearing happens by clicking the order pad's "Command4" button (全てクリア), which should give a new order the shop's rules just as the old reset call did. Lines come from a shared ordertest::addMenuLine(m, name, price) helper that puts a menu item on the order the way a user would.

That helper probably needs a named menu category to pick from, so SetUp also calls ordertest::nameFirstCategory() after loading SYSTEM.dat and USE.dat. I need to check that the helper lives in the shared ordertest code and that clicking Command4 refreshes totals the same way. The existing assertions still pin the behaviour: the points label reads "50" and pointRow() matches after a 500-yen line at rate 0.1. The two-thousand-yen tests should keep passing unchanged.